The network diagram's device details label each router interface by its name as stored in the designer, rather than the name the router prints. On a 2600 with two WAN cards in slot 0, the ports of a type are numbered across both cards, so the labels come out wrong. The details should name interfaces exactly as the router and the show listings do.

In `device_details` I join the device table to its route IP table, skip names containing a dot, and pass each stored name straight to `interface_label`. So a stored "WAN 2/Serial0" becomes a label built from that raw string. The show listings now translate names through a shared `commands::router_interface_name`. That function takes the stored name plus the list of the device's other stored interface names, because a card's port number on a 2600 depends on the ports of the same type in the earlier slot. Without the name list, "WAN 2/Serial0" cannot become Serial0/2.

I'll fetch the device's names once with `commands::stored_interface_names(app.session, t, device)` before the row loop. That beats querying per row, and it beats the `numbered_across_cards` shortcut that the show code uses for a single name. Then I pass each row's name, with that list, through `router_interface_name` before labelling it. The subinterface skip still tests the stored name, so it is unchanged. A test should pin a two-card device's labels, for example "WAN 1/Serial1" showing as Serial0/1 and "WAN 2/Serial0" as Serial0/2, and it should check that plain names like Ethernet0/0 are untouched.